The program shows everything in Japanese, Qt's own dialog texts included, and there is no way to pick another language. Users want the settings' language choice to switch the whole program, Qt's buttons and the notes' names included, between Japanese and English. This matters so non-Japanese readers can use it.

In Appearance.cpp, useJapaneseQtTexts() loads Qt's qtbase translation for Japan from the Qt translations path. It keeps the loaded file in a static QTranslator, because the application holds only a pointer to it, and installs it. That hard-wires one language for Qt's own texts. Once English is a choice, Qt's texts have to follow the same switch as the program's own strings. It also has to be possible to switch back at run time. A Japanese-only helper in the appearance code is the wrong place for that. I am moving Qt's translator into a Language unit with useLanguage(Language). It can remove and reinstall translators for either language, and Appearance.cpp no longer needs the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes.

The test that called useJapaneseQtTexts() has to change as well. In English, QPlatformTheme's "Cancel" should stay "Cancel". Switching back to Japanese should give a non-empty text that differs from it. Test cleanup should reset to Japanese so later tests are unaffected. Installing a translator posts a LanguageChange, so windows rebuild their texts.